Validating a chain of files spreads the file pairs over threads with its own hand-made loop, and calibration, band making and multi-file runs each carry their own copy of that loop, all behaving slightly differently. A thread that cannot start, or a pair that throws inside a worker, can end the whole program instead of being handled. Chain validation should share one consistent way of spreading work over threads, while the printed table stays the same for any thread count.

Today validateChain works out a thread count from options.Threads, falling back to hardware_concurrency. It starts up to min(threads, count) − 1 extra std::threads that pull pair indices from an atomic counter, runs the same loop on the calling thread and joins. Nothing guards the emplace_back: if a thread fails to start, the exception leaves with joinable threads still in the vector, and their destruction probably terminates the program. An exception escaping validatePair in a helper thread would do the same. The other callers already moved, or are moving, to the shared UTaskPool::TTaskPool with ThreadCount, so I use that here too rather than patching this loop on its own.

I size the pool from UTaskPool::ThreadCount(options.Threads), capped at count and kept at least 1. The floor of 1 matters because a chain of a single file has a count of zero. I set options.Threads to 1 only after building the pool, so the user's setting decides how many pairs run at once while each pair's search runs on one thread. Each task writes only pairs[k], so results stay in file order without locking. The worker index that forEach passes goes unused. How the pool reports failures from a task still needs a look. A test should pin down that the chain table and the all-validated verdict are identical with one thread and with several, including a chain shorter than the thread count.